The comment on the state-change callback registry explains poorly why it lives outside the engine state that reset() renews. It gives only the re-entrancy reason and makes an absolute "never reset" claim about the removal counter. It should state accurately why the registry survives a reset.

StateChangeRegistry holds the callbacks vector, a removals counter, the current event pointer and a deque of snapshot buffers, one per nesting depth. Its comment says it is kept apart from the "resettable engine state" only so that a reset() called from a callback does not pull the snapshot out from under the firing that is running it. That is one reason. The more basic one is missing: the registrations belong to objects that outlive a reset, so wiping them on reset() would silently drop callbacks their owners still expect to receive. I am adding that reason first and keeping the re-entrancy point after it.

The counter's comment says "never reset". That is stronger than this file can promise, since whether anything ever clears the registry still needs a look. I am trimming it to "grows with every removal", which is what the code here does.

Nothing in behaviour changes, so no test is needed.